The controller has no single timer step that collects what the audio thread, voice analysis, recorder and cable worker have produced and runs the due retries for lost devices and hot keys. Without one, these jobs can run in any order and are hard to drive from tests. We want one step, called every 10 ms, that runs them in a fixed order.

The controller gets its outside behaviour through `Seams`: a clock, a log function, the list of RPC `services`, and `voice_capture`. Nothing in it describes the periodic work. Draining the audio thread's hand-backs, finishing a voice analysis, polling the recorder and cables, reopening lost devices and retrying hot keys probably live in the parts that own them. I am adding a `tick()` on the controller, and it needs a way to reach each of those parts at its set place in the sequence. So I am giving `Seams` a `TickHooks` member with one `std::function<void(Control&)>` per part, declared in the order the step runs them. An empty hook means that part has nothing to do. The alternative is to extend the services vector with something generic, but then the order would depend on how the vector was filled. Named fields keep the order fixed, and a test can fill in only the hooks it cares about.

`tick()` has to skip empty hooks. The control loop needs to call it every 10 ms, and whoever builds the seams for the real run has to fill in these hooks, which still needs a look. A test should record the calls and check that they come in the declared order. It should also check that a step with all hooks empty does nothing.